The linear-system solver copes badly with irrational coefficients. A system with entries such as sqrt(2) or Pi can end in a test line with "!!!", and the old test accepted that outcome as fine. With irrational input, a dependent system should report a free unknown, a contradicting one should say "Keine Lösung", and a unique solution should pass its test, even when rows run into the millions. A term that starts with a letter, like wur(3) or Pi/2, should be computed as a whole. A term that cannot be computed should stop the solver with a hint naming the line and the term, and leave the worksheet untouched. Rational systems with large denominators must stay exact.

The existing probe test admits the weakness. For a system with sqrt(2) and sqrt(3) it accepts either "o.K." or a "!!!" line with "max. Fehler in Zeile". Integral scaling only works when every coefficient is rational. Once an irrational entry appears, elimination runs in extended arithmetic and the test line judges whatever comes out. I want that test replaced by ones that demand the right answer. A test that accepts both outcomes pins nothing down.

The root cause I can point to is in RecogniseFraction. It looks for a fraction with denominator up to 10^6 within a few bits of the extended value. For a large value such as 10^6 * sqrt(5), the tolerance scales with the magnitude, so some fraction with a denominator near 10^6 lands inside it by chance. That input then gets treated as rational and scaled integrally, and the result is wrong. Fractions with denominators up to q lie about 1/q^2 apart, so a match only means something when that spacing is well above the tolerance. I add a rejection when den * den * eps exceeds 1e-6. Small-denominator cases like 1000000/7 and 2*3/7 are still recognised, and 10^6 * sqrt(5) no longer is. I considered tightening eps or capping the denominator lower, but either would lose genuine fractions such as -1/200000. The spacing criterion targets exactly the ambiguous cases.

In extended elimination, an entry should count as zero when it is below the rounding of the numbers it came from. It should not be compared against a fixed threshold, because rows can grow large. I still need to look at how the elimination decides zero pivots and zero right-hand sides. The tests cover a dependent 2×2 and a contradicting 2×2 with wur(2) and wur(3). They also cover a 3×3 whose third row is 10^6 times the first plus three times the second, with right side 1000009 (dependent, so "x3 beliebig") or 1000010 ("Keine Lösung"). A 2×2 with 10^6-scaled irrational diagonals must give "o.K. Probe mit Lösung (". No line in any of these may begin with "!!!".

Parsing needs its own pins. The comment I intend says sqrt(3) and Pi/2 must not be read as the numbers 3 and 2 that follow a letter. So wur(3) 1 | 2 with Pi/2 1 | 1 must produce no notice and an o.K. test line. Each printed solution, once spaces are dropped and the comma becomes a point, must match 1/(sqrt 3 − π/2) and its companion within 1e-15. Unknown names such as wurzel(3), a division Pi/0, the word "eins", and x1 must each produce exactly one notice. That notice starts with "Abbruch:In Zeile 3 kann \"…\" nicht berechnet werden", and the lines stay as they were.

One edge case pulls the other way. The explanation below an example's rows contains no number. If "m=" is missing, the solver shows the hint about writing n=5 m=4 and then reads that explanation line as the equation 0 = 0. That must still be accepted rather than refused, giving x5 beliebig and the expected test line with solution (2689/1800;889/1800;571/900;871/900;0).

Finally, rational systems with denominators near 10^6 make the integral rows grow far beyond 10^7. The solution must still come out exactly as 13/7, -2/3 and 5, with the decimal expansions printed and checked against the reference. That guards against the new fraction criterion or any zero test leaking into the exact path.